The command-line tool and the dialogs should cut long text the same way, but the command-line tool gets its limits from bare sizes like 64, 32 and 15. The dialogs use their own constants, and some files declare the same limits privately. Today the numbers happen to agree. If one side changes, check and deposit records made from the command line could keep a different length of payee, "for", memo or account-name text than the dialogs keep. I want every place that cuts these fields to take its limit from one definition, so the two front ends stay identical.

Each command handler reads a text option into a fixed buffer. RecordCheckOrDebit and RunEdit use Field<64> for the payee and Field<32> for "for" and memo. RunDeposit uses the same 64 and 32, and RunTransfer uses the same 32. RunAddAccount uses Field<15> for the account name. Elsewhere the dialog header spells these limits as kPayeeChars (63) and kForChars (31), and its comment says they cover "Pay to / Received from" and "For and Memo". The setup dialog privately declares kAccountNameChars as 14. So Field<N> probably keeps N−1 characters plus a terminator, and the command-line sizes are just those constants plus one, written out by hand.

The problem is duplication, not a wrong value. The multi-deposit code shows the same thing: it calls Cut(row.From, 63) and Cut(row.For, 31) with literals, and kNoteChars and kCategoryChars are each declared in more than one file. Any of these copies can drift without the compiler noticing. Then a record made from the command line would store a different length than the same record made in a dialog.

I want the limits to live with the recording functions, since both front ends feed those functions. The dialog header then only includes that header instead of owning the constants. I prefer this to keeping the constants in the dialog header and including it from the command-line code. That would tie the command-line tool to dialog declarations it has no use for. In the command-line handlers I write each size as the constant plus one: kPayeeChars + 1 for payee and from, kForChars + 1 for "for" and memo, and kAccountNameChars + 1 for the name. That keeps the "+1 for the terminator" visible. The allocate command gets the same treatment with kPayEditChars + 1. I still need to confirm that this equals the 15 it replaces, because that value is defined elsewhere.

Besides this file, the dialog header has to include the recording header and drop its local constants. The setup and note dialogs have to drop their private copies of kAccountNameChars, kCategoryChars and kNoteChars. The multi-deposit dialog has to use kPayeeChars and kForChars in place of 63 and 31. I also need to check that the shared header really declares each of these names with the values the removed copies had.

A test should pin the boundaries. A payee of exactly 63 characters is kept whole, and a 64th character is dropped. "For" and memo behave the same at 31 and 32. An account name is kept at 14 characters and cut at 15. The same overlong input given to the command-line deposit and to the multi-deposit dialog should store identical text.